The main window comes up with no start-up splash, so the user sees nothing while the window is built. Show a splash screen, using the window's own splash settings, for the whole build, and have it go away once the window itself is shown.

Today FormCreate starts straight away by setting the caption, the unit id and the page defaults. Nothing is on screen until the window is ready. A TAdvSmoothSplashScreen widget exists, and it already handles fades, layered and plain modes, and sizing to its picture. What is missing is that the main window never owns one or starts it. I will give TfmMain a unique_ptr member holding the splash, which is forward-declared in the header and included in the implementation file, plus a ShowSplash method in a new TfmMain_Splash.cpp. FormCreate calls ShowSplash first, so the splash covers every later start-up step. An asScreen() accessor lets other code and tests reach the splash.

Owning it through unique_ptr keeps the header light and frees the splash with the window. The splash's own Hide probably frees its window after the fade-out. Hiding when the window is shown still needs wiring in the show path. Tests should pin down that the splash exists after construction and is gone once the window is visible.